The `route` switch and a few nearby spots do not follow the project's formatting style. Trivial cases are spread over several lines, enum comments are misaligned, and some test initialisers wrap oddly. The code should match the formatter's output so that later functional changes stay free of whitespace noise.

In `route`, the cases `Ignored` and `OtherInterface` share one `return`, `Startup` calls `gPlugin->startup()` and returns, and `Dispatched` only breaks so that control falls through to `dispatch(key, message)`. Each of these trivial cases takes two or three lines, while the formatter's settings probably allow short case labels on a single line. I will collapse them without changing control flow. `Ignored` must still fall into the shared return, `Startup` must still return before dispatch, and `Dispatched` must still reach `dispatch`. `Shutdown` and the `Notification` block stay multi-line because they do real work.

The same formatting pass covers the `MessageKey::Route` comment alignment and two test initialisers, the `pairs` table and the `reach` lambda. I am only reformatting, not reordering or renaming, so the enum values and their underlying numbers stay the same. No new test is needed. The existing entry-point tests, such as the one checking that calls before startup are ignored, should pass unchanged.